The port-mapping helper's main function mixes argument parsing, resource capping and a long block of signal setup inline, so the startup sequence is hard to read at a glance. Pull the signal-disposition setup out of main so main reads as a short list of startup steps, with no change in behaviour.

Today main parses settings, calls capResources, and then directly sets up signals. It ignores SIGPIPE so a closed pipe cannot end the helper before the mapping is removed. It restores SIGALRM to the default so the timer always kills it. It handles the group-wide Ctrl+C and hangup cases. Finally it clears the blocked mask with sigprocmask and an empty set. All of that sits between capResources and the Router and armTimer code, so main is long. The signal block needs nothing from Settings, so it can become its own function with no parameters. I'll put it in an anonymous namespace to keep it local to the file, and I'll move the comment about closed pipes and the timer onto it.

Order still matters. The signal setup has to run after capResources and before armTimer(s.attempt). If SIGALRM were still ignored or blocked when the timer is armed, the timer could not end the process. Main calls the new function at the same point where the inline code used to be, so nothing changes at runtime. The existing tests, or a check that SIGALRM still kills the helper when the parent ignored or blocked it, should keep passing unchanged.